Every posting and bill-query test builds its fixture account set the same way. It gets a fresh data module, logs in the administrator, adds master rows and completes the opening, then drops the module if any step fails. That sequence is copied into each test's open(). I want it done once, shared by the tests, so the setup cannot drift between tests and each fixture only lists the rows it needs.

In TestBillQuery::open the code calls freshTDM, returns early if it is null, and calls loginAdmin. It then adds two warehouses, a product, two companies, two accounts and an employee. If completeOpening fails it resets e.dm. TestTradePosting, TestStockPosting and TestMoneyBills follow the same pattern. TestBillConcurrency differs in two ways: it also passes &s.dbName, and it treats a failed OpeningStockService save as a failure.

I am adding a shared template helper next to completeOpening. It takes the server, a callable that adds the rows, and an optional dbName pointer, and returns a null pointer when any step fails. A void callable covers most tests. One that returns bool covers the concurrency case, and I detect the return type with std::invoke_result_t so callers don't all need to return true. In this file the lambda captures e by reference and fills in the IDs. Because it returns nothing, behaviour stays as before: failures come only from freshTDM or completeOpening. The existing tests check the result by passing against a null dm, as they already do.